At the till, a cashier whose password is empty logs in by leaving the password box empty, and his shift opens straight away. Anyone who knows his name can then sell and open the drawer as him. A cashier without a password should still get in with an empty box. Before his shift opens, though, he must choose a password. If he cancels, he is not logged in, no shift opens, and his stored password stays empty. Once he has chosen one, the login carries on as usual.

Today, when a cashier with no stored password clicks BitBtn1 on the till's TForm15 with an empty box, the rules report LoggedIn. The dialog then asks for opening cash and opens a shift row for him. The login test pins this down with the "no password, empty box" row, which expects no message at all. The back office does the same for 张三 and 李四 in its own test table. The cause is simple: an empty password matches an empty box, and nothing afterwards asks him to change it.

I want to reuse the existing change-password dialog, TForm19, in a "first password" mode and not build a new form. In that mode the old-password row is hidden, since it is the empty one. A hint says why he is asked, because a bare till display shows no title. Focus goes to the new-password box. An empty or unconfirmed choice is refused inside the dialog. Forms::ChooseFirstPassword wraps this. The till calls it right after LoggedIn when result.choosePassword is set, passing "取消" as the close caption, and it does this before askCash and the shift row. Ordering matters here. If the password were chosen after the shift opened, cancelling would leave a shift open in his name. Refusing passwordless cashiers outright would lock out a new cashier who has nobody at the till to set a password for him. On cancel, the login clears Edit1, gives it focus and returns, so the dialog stays open with Tag unchanged.

This breaks the test helper typeOpeningCash. It static_casts every captured dialog to TForm3, and now the first dialog can be a TForm19. I'll switch it to qobject_cast and return for anything else, so MessageCapture closes it as before. The "no password, empty box" row in the login data table no longer describes what happens, so it goes. The "no password refuses text" row keeps its meaning, since typing text against an empty password is still a wrong password.

The new test, cashierWithoutPasswordChoosesOne, has two rows: one chooses a password, one presses 取消. Each row inserts its own 前台操作员 into chaozhuoyuan with no Pass. The rows share the server, so a distinct name per row keeps the shift counts apart. It also clears the current operator so that an operator left over from earlier tests cannot make the check on the current operator pass or fail. The capture's onDialog recognises TForm19, checks its title against Forms::kFirstPasswordTitle and that BitBtn2 reads 取消. It then either clicks cancel, or fills Edit3 and Edit4 with the same text and clicks BitBtn1. Any other dialog gets an opening cash of "0". The first dialog must always be Form19.

On cancel, I assert exactly one dialog and Tag 0, that the login is still visible, that there is no current operator and no shift row, and that verifyPassword(QString(), stored) still holds, so nothing was written. On choose, I assert the only message is 密码设置成功, Tag 1, the operator is set, and exactly one shift row exists. The stored Pass must verify against the chosen text, which needs the passwordhash header.

Refusal of an empty or mismatched choice is covered by the back-office test against the same dialog, so I won't repeat it here. Elsewhere, the back-office TForm15 gains the same call on LoggedIn with the default close caption. Its three "null/empty password" rows give way to a test of its own. TForm19 needs the new constructor argument and the check in BitBtn1Click.